The help pages and the about page currently come up blank white, because the drawing routine that picks their picture ignores the choice it is given and draws nothing. Each page should show its proper picture: the cross help, the lengthwise help or the about image.

Today BilledTegner discards its TBilledvalg argument and returns a drawer that leaves the canvas untouched, which is why every picture page stays white. The comment in it says it was waiting on the graphics folder's builders. The graphics side now offers TegnBillede with a TBillede enum, so I can route to it. I map the choice to a TBillede once, outside the drawer, and capture only that value. The returned lambda then forwards the canvas, width and height straight to TegnBillede. This keeps the app layer free of any drawing details.

The mapping names HjaelpTvaer and HjaelpLaengde explicitly and sends everything else to Om. If more TBilledvalg values ever appear, they quietly show the about picture, so that fallback is worth remembering. I need to include graphics/billeder.h. A test should check that each of the three choices reaches TegnBillede with the matching TBillede and that the size is passed through unchanged.